When a package asks both to lift the EEPROM's write protection and to pre-merge the Varnex store, the update on a protected chip goes wrong: the pre-merge can write the adapter's Varnex backup block before the protection is lifted, because the lifting only happens later, just before programming. The protection should be lifted, after the power check, before the very first write of an update or a restore, so that a protected chip gets its backup block and then its image, in that order.

Today `UpdateAdapter` runs `RefuseWriteOnLowPower` on its own when `kPackageMergeVarnex` is set, then calls `PremergeVarnex`, which may write the backup block. Only after that does `ProgramImage` run the power check a second time and call `SetSoftwareProtect(..., false, ...)` when `kPackageRemoveWriteProtect` is set. So on a protected chip the backup write comes before the protection is removed. The comment above the early power check only talks about the pre-merge's write, and the one in `ProgramImage` says "before anything is written", which is no longer true once the pre-merge writes.

I could copy the protection removal into the Varnex branch as well, but then `ProgramImage` would repeat it, and the power check already runs twice. It is cleaner to move the power check and the protection removal into a small `PrepareWrite` step. `UpdateAdapter` calls it once, after its early return 0 and before the Varnex branch. `RestoreAdapter` calls it just before `ProgramImage`, which then only computes `keepBoardSettings` and flashes. Each path gets one power check and one removal, both before any write, with or without the merge flag. Moving the work out of `ProgramImage` means any other caller would lose both steps, so I still need to check that update and restore are its only callers. The header comments need rewording to match.

The test should protect the chip before the run (via `Romvise --protecton`), use flags that ask for both the merge and the protection removal, and check that the run succeeds. It should also check the order of the output: the protect-removal messages, then the backup messages, then "Update successful."